When a sound or a stroke animation is rendered to a picture, the result does not match what charts already produce: each object should come out as exactly its own rectangle at 100 %, leaving out the caption under it, with the width rounded up to a multiple of 32 pixels. The added strip should be the same near-white fill (RGB FE,FE,FE) that charts use, so exported pictures line up and look alike across object kinds. This matters because the export expects images of a predictable size with a predictable background.

Today `CBoardElement::RenderToPicture` draws into a memory DC it builds itself and saves through `SaveRendering`. Charts are the one kind that override it. `CChartObject::RenderToPicture` converts its twip rectangle to pixels at 1.0 with `WndRectTwipsToPixels` against the desktop window. It rounds the width up to 32, keeping both dimensions at least 1, and fills a `CMemDC` with its local `kRenderFill` (0xFE grey). It then draws itself offset by the rectangle's top-left inside a `CTextContext`, and saves the bitmap with `CPictureWriter::SaveBitmap`. Sounds and stroke animations probably fall back to the base path, which is why their pictures are not clipped to the object's rectangle and do not get the rounded width.

Rather than copy the chart's code into two more classes, I want to move it into `CBoardElement` as a shared helper that renders the element's own rectangle. The chart's override then just calls that helper, and its local `kRenderFill` constant goes away. The helper should fill with `kExportFill`, but I still need to check that this colour really is 0xFE,0xFE,0xFE, or the chart's output will change. It should also save through `SaveRendering` like the base method does, so every kind writes files the same way. `r.Width()` needs no explicit int cast inside `std::max`. Next, `CAudioObject` and `CStrokeAnimObject` each need a `RenderToPicture` override that calls the helper. They need a look to confirm that their `Draw`, offset by `-r.left` and `-r.top`, stays within `x`,`y`,`cx`,`cy`. For the sound, that means the caption under the icon is left out.

There are a few edge cases. A degenerate rectangle still gives at least a 32×1 bitmap thanks to the `max(…, 1)` guards. A width that is already a multiple of 32 gets no strip at all, so the test has to choose geometry where rounding actually happens. A stroke animation with no strokes would draw nothing, so the test has to give it real points.

The test adds a sound and a stroke animation. The animation gets one four-point square stroke and a rectangle of 1440,4320 to 2940,5355 twips. For each object it calls `RenderToPicture`, loads the file, and recomputes the pixel rectangle the same way. It asserts that the width needs rounding and that the picture's size equals the rounded width by the height. It then checks that every pixel in the strip past `r.Width()` is 0xFE grey, and that the object's own area has at least one other pixel, which shows the object was actually drawn. `SCOPED_TRACE` tells the two objects apart when one of them fails.